The aligner has only its classic behaviour. Each sequence is aligned locally against the parent profile with the classic gap penalties, once, and the result is final. That local alignment can leave a sequence's ends unaligned, and nothing revisits an early poor placement. Users want an opt-in accurate mode, chosen with `-m accurate`, with the number of refinement rounds set by `-i`. In this mode every sequence should be aligned over its whole length, and the assembled alignment should then be refined. The report should say when this mode ran. Classic runs must produce exactly the output they produce today.

Today `initial_msa_phase` builds an `InitialMsaTools` inline and passes it straight to `run_initial_msa_phase`. The align lambda has three steps. It fills the score matrix with `makedrctmij`. It turns each entry into `x + x + shift`. It then calls `dp` with `settings.go` and `settings.ge`, which is a local alignment. The same tools also carry `file_exists`, `make_gamma` and a progress bar. Nothing runs after the assembled rows come back, so one pass against the parent is all there is.

The accurate mode needs two things from this code. The first is a different pairwise alignment: it must cover the whole sequence but leave the parent's overhanging ends free. For that I call `dp_ends` with `kParentEnds` and the mode's penalties from `pair_go()`/`pair_ge()`. The score matrix is built exactly as before; only the DP differs. The second is a refinement stage that realigns sequences over several rounds. That stage has to align sequences to a parent in exactly the same way the initial phase does. Otherwise refinement would optimise a different objective from the one that produced the starting alignment.

So I pull the tool construction out into `parent_alignment_tools(state)`. It returns the tools, and both the initial phase and `refinement_phase` use them. I could have let the refinement code rebuild its own align lambda. That would copy the score doubling and the shift rule, and the two copies could drift apart. The lambdas capture `state` by reference. Returning the tools by value is fine because `state` outlives both phases. `initial_msa_phase` then runs the initial phase as before and, only in accurate mode, hands the rows to `refinement_phase`. In classic mode the call sequence is unchanged, so the classic output should stay byte-identical.

The report needs a record of the mode. In `run_phases` I write one line before any phase when the mode is accurate. The line gives the two penalties, printed with `fw::shortest`, and the round limit. Classic runs get no such line, so the absence itself marks a classic run and existing expected outputs stay valid. The heading helpers elsewhere now take an iteration number, which presumably lets refined listings show their iteration. That is the refinement code's business, not this file's.

For tuning the penalties on training families, `RunOptions` gains an optional `accurate_gaps`. `run_xkestra` has to write it into the parsed settings, so `settings` can no longer be const. I apply the override only when parsing succeeded; a failed parse still falls through to the usage text. The override sits before the null check but is guarded by `settings &&`, so it never touches an empty optional. A user-supplied `-i 0` is allowed, since the parser accepts 0 through 100. In that case refinement should probably hand back the initial rows untouched; I still need to check how `refinement_phase` handles zero rounds. The override changes only the accurate penalties, never the classic `go`/`ge`, so classic runs ignore it.

Tests should pin down several things. A classic run's report should have no "Mode:" line and should match the existing expected output. An accurate run's report should start with "Mode: accurate (gap penalties … and …, at most N refinement rounds)" followed by a blank line. Setting `accurate_gaps` should change the printed penalties and the alignment, and should have no effect in classic mode. An accurate run with zero rounds should still complete and list the initial alignment. The parsing of `-m` and `-i` already has its own tests.